The dynamic line tension code calls the wave-frequency and low-frequency motion statistics, the simple dynamic line model and the safety-factor routine directly. This means tests and benchmarks cannot substitute them. Route these calls through the tension service table like the statics routines, so they can be replaced when wanted.

Right now real_services() fills the TensionServices table with only LINE_CONFIGURATION and F_NODE, which it takes from statics/linecomp_dispatch. The struct is gaining function slots for WFSTAT, LFSTAT, SIMPLEDYN and SAFFAC, with signatures that mirror the routines of those names in motions/wf_stats, motions/lf_motion_stats and tension/line_tension_models. If the default table leaves them empty, any caller that goes through tension_services() would call an empty std::function and throw. So real_services has to bind each slot to the real routine, and that needs the three headers included. Binding by name, as the existing two do, keeps it uniform. I have to make sure each routine's declared signature matches the std::function type exactly. Where a routine is overloaded or has defaulted parameters, the binding may need a lambda.

The call sites in the tension code still need a look, to confirm they switch to the service table. The LF mass fixture is moving into the shared test fixtures as fixture_mass, so tests can set up LFSTAT. A test should check that the default table has all four slots non-empty, and that a replaced WFSTAT or LFSTAT is actually the one invoked.